The project is moving to one spelling for acronyms in identifiers: written in full capitals, as in RTCCredentials, channelID and sessionID. The pixel-format benchmarks still use the older mixed case (BM_RgbaToBgra, BM_BgraToYuyv, BM_BgraToI420). Rename these to the capitalised form so the benchmark code matches the rest of the codebase. The names also appear in benchmark output and filters, so anyone comparing runs should see the new names consistently. Timing behaviour must stay the same.

The benchmark file defines one function per conversion path and registers each with a BENCHMARK line near the bottom. BM_RgbaToBgra, BM_BgraToYuyv and BM_BgraToI420 spell RGBA and BGRA in mixed case. Elsewhere the same sweep is turning RtcCredentials into RTCCredentials, LoopbackRtcService into LoopbackRTCService, and sessionId, seqId and channelId into their ID forms. So the need is only consistency. The benchmark bodies stay as they are: noise(), pixelfeed::kFrameBytes and the SetBytesProcessed accounting are all left alone.

I rename these three to BM_RGBAToBGRA, BM_BGRAToYuyv and BM_BGRAToI420. In each name I capitalise the RGBA/BGRA part only and leave Yuyv and I420 as they are. BM_RgbaToYuyvTwoPasses and BM_RgbaToYuyvOnePass keep their current names for now. Whether they and the Yuyv spelling should also follow the convention still needs a look, and I would rather decide that in a separate step than widen this one. Each definition and its BENCHMARK registration must change together. Otherwise the macro refers to a function that no longer exists and the build breaks, which at least makes a mismatch obvious. BM_MemcpyFrame and BM_DrawPipeFrame, with its 1280x720 and 720x1280 Args, are left unchanged.

Google Benchmark reports results under the function name. Any script, CI filter (--benchmark_filter) or stored baseline that matches the old names will probably stop matching, so I need to search the project for them. For a check, the target should compile and --benchmark_list_tests should show the three new names and none of the old ones.